The application has no way to run a check from the command line. Today one has to start the full GUI to check things. Users want a headless check subcommand that answers and exits with a status code, so that it can be used in scripts and CI without a window system.

Right now main computes the version string and then hands the raw arguments, with Qt's own options stripped by withoutQtOptions, to parseCommandLine. Any action other than Run is answered by printCommandLineAnswer before any window is created. That early path only covers --help, --version and unknown options. A check request would either be rejected as unknown or fall through to the GUI.

I will detect the check command on the raw arguments and return runCheckCommand's result before that parse. This mirrors how export_command is probably wired, and it keeps the check grammar out of CommandLine, whose parser would otherwise call its arguments unknown options. One open question is whether to strip Qt options first. The other early path strips them, but I will test the raw list so the check command sees every argument as typed. I still need to write the new check_command header and source and add them to the build. Tests should cover three things: a check invocation never reaches the GUI, its exit code comes back from main, and ordinary help/version handling stays as it is.